The tests for linking BOM lines to components have grown long and repeat themselves. They build the stock part by part with their own helper, keep their own copy of the outcome formatter and the KiCad BOM alias, and the same helpers exist, in slightly different shapes, in the other BOM tests. Some cases also repeat what the window tests already prove, such as a failed save or an unreadable links file. I want this suite to be shorter and built on the shared BOM test helpers, while the link behaviour it checks stays just as firmly covered.

Right now this suite carries its own helpers. The stock is built with `pezzo`, which fills every field of a `Componente` by hand, and then `magazzino` sets `NumComponenti`, `ProssimoIDComponente` and calls `ContaPezzi`. There is a local `esiti` that turns a `VerificaDistinta` into "part|code|outcome" strings. There is `riga`, which takes C strings, and `Bom` is only an alias for `BomKicad`. The window test for the BOM builds its stock in yet another way. It is all the same idea written three times, and a change to how a component is set up has to be made in each place.

So I'll take the stock filler and the outcome formatter from a shared BOM test header. `magazzino` becomes one call that takes "id:code:pieces[:manufacturer[:description]]" entries. Since the IDs are given explicitly (21, 22, 23, 25…), the gaps stay, and that matters here: the links keep IDs, not positions. I'll probably also need to check that the shared filler sets the count and next ID the way the old code did, or the searches "beyond the count" mean something else. `riga` becomes `Riga(QStringList)`. That lets the key test build both lines from its data row directly, instead of going through `qPrintable` and filling a second `RigaDistinta` field by field. The empty-key case, `{"", "", "R_0805"}`, still has to be refused by `collega`.

Then there are the cases that overlap. `salvataggioNonRiuscito` had two rows: a folder where the file should be, and a read-only archive. `fileIlleggibile` checked the error for a file that cannot be read. Both of the first kind depend on the file system and are, per the plan, exercised through the window. What is specific to this layer is the read-only refusal. It is decided before any file is touched. So I'll keep only `solaLettura`: set `SolaLettura` on the state, try to link row 0 and then unlink row 2, and check that each attempt returns false. The box text must still say "Impossibile salvare il file Collegamenti.csv: il collegamento non è cambiato." followed by the read-only reason, and the outcomes must equal those from before. I'd drop the title and icon asserts here. Whether the window tests still assert them needs a look, so nothing goes uncovered.

In `collegaEScollega` I'll drop the "another BOM, another day" check. Whether saved links carry over is already covered by building the check from `LeggiCollegamenti` and comparing the saved bytes. What it lacks is a proof that unlinking one line leaves the others alone. So after `ScollegaRiga` on row 0 I'll check again that row 6 still reads "1N4148|L7805CV|Mancano 1 (collegato)".

For the search test, the extra component beyond the count was a fresh "RES-1K". I can append a copy of the first component instead. That is actually a stronger check: the copy matches exactly the words that position 0 matches, so if the count were ignored it would show up in the results at once.

The header comments should say what the suite now covers: saving refused when read-only, and shorter wording for the check with links. The test should still cover the key rules, the file's exact bytes, links that override or follow, links to missing components left aside, the single read-only refusal with nothing changed, and the search limited to the counted components. The import tests are trimmed in the same way, leaving encoding detection to the shared reader.